The tool import dialog opens its "Open file" chooser and its notices ("File doesn't exists.", the incomplete-input warning, the left-out rows note) straight through wxWidgets, each call repeating the caption and icon. That makes the dialog hard to drive from tests, because a real native dialog blocks, and it behaves differently from screens that already use the application's shared prompts. The dialog should ask for its file and show its notices through the same shared user-interaction layer as the rest of the application. Texts, ownership by the dialog where it had it, and behaviour on cancel should stay as they are.

Today `OnBrowse` builds a `wxFileDialog` titled "Open file" with the filter "Text delimited files (*.*)|*.*", returns when `ShowModal` is not `wxID_OK`, and takes the path through `GetDialogPath`. It then resets `fileDate`, and if the file is missing it calls `wxMessageBox` with "Stravik++", `wxOK | wxICON_INFORMATION` and `this` as parent. `OnNext` loops on the next page's `ShowModal` and uses `wxMessageBox` twice without a parent. Once for incomplete input, before `continue`. Once for rows left out, with the text from `LeftOutRowsMessage`. The comment about a test hook answering for the page suggests tests already stand in for modal windows. A direct native chooser or message box cannot be answered that way, and every call repeats caption and style.

I am moving the dialog onto `BasicUI`, as the well import, zone import and LAS merger dialogs are being moved. The browse becomes `BasicUI::ChooseFile(BasicUI::FileChoice::Open(...).Parent(ParentWindow(this)))`, and an empty result means cancel. No real selection is an empty path, so that check takes the place of the `wxID_OK` test. The missing-file notice keeps its parent through `MessageBoxOptions().Parent(ParentWindow(this))`. The two `OnNext` notices had no parent, so they take the default options. I am not keeping a local helper like the `Tell` the merger used; calling `BasicUI` directly keeps one entry point. The `<wx/filedlg.h>` and `<wx/msgdlg.h>` includes go, and `BasicUI.h` and `ParentWindow.h` come in.

I still need to check two things in `BasicUI`. First, that the default message box options give the "Stravik++" caption and an informational style, since those are no longer spelled out here. Second, that `ChooseFile` returns the path in the same form `GetDialogPath` did, because `wxFileExists`, `TextCtrl1` and the later parsing all read it. The message texts stay word for word, including "doesn't exists", and the `fileDate` reset and the `continue` on incomplete input are unchanged.

A test should answer the file choice with an empty string and see `filePath` and `TextCtrl1` left as they were. It should answer with a missing path and see the notice and an early return, with the text box still untouched. It should drive `OnNext` with incomplete input and see one message per round before the loop asks again.